Walking the codes of a Huffman-coded block in the inflate path is slower than it should be. The decoder's inner loop works on the caller's bit reader through a reference. The block walk should run faster and give exactly the same results and errors as now.

Right now walk_codes takes a Bits& named in and runs its whole loop on it. The loop refills whenever fewer than 48 bits are left, decodes a code, counts inflated bytes and raises "stream longer than allowed" when max_inflated is passed. Because in is a reference to the caller's object, the compiler probably cannot prove that its fields are unchanged across the calls and stores inside the loop. So it likely reloads and stores the bit buffer and count on every pass instead of keeping them in registers.

I'll rename the parameter to bits and make a local Bits in copied from it. The loop body then stays the same, and the final state is written back to bits just before the return. I prefer a local copy over marking members or adding restrict hints, because it changes no interface and no call site. One edge case needs care: on the bad() paths the caller's reader is not updated. That should be fine, since the error ends the decode, but it still needs a look. This plan also assumes Bits is cheap to copy and does not point into itself. A test should confirm that decoding several blocks in a row gives the same output, so the reader's position is carried correctly from one block to the next.